A frame file that is still open when the program exits, for example one held by an object that outlives main, can be closed after the mapped-file library's exit handling has already closed and freed every mapping. Closing it then touches a record that no longer exists. Closing such a file must be harmless whether it happens before or after that exit cleanup, and the process should exit normally.

Today `FrameFile::Open` asks `bl_file_map_or_raise(nullptr, name)` for a mapping, so the library allocates the `MappedFile` record and `map_` only points at it. The library's exit list closes every mapping, and with a library-allocated record that also frees it. If a `FrameFile` is closed from an atexit handler that runs after that close-all, `Close` passes the dangling pointer to `bl_file_close`. The null check on `map_` does not help, because the pointer is still set. I will keep the record inside `FrameFile` as a value and pass its address, so the library fills in our storage instead of allocating its own. Closing a record we own a second time does nothing, and it is never freed under us. I prefer this to tracking library shutdown from our side.

`map_` becomes a `MappedFile` value, so the header needs the real definition from base/mapfile.h, not the forward declaration. Every `map_->` becomes `map_.`, and `Close` calls `bl_file_close(&file->map_, 0)` unconditionally. That also happens on the early failure path in `Open` with a zeroed record, so I still need to check that `bl_file_close` accepts a record that was never mapped. The test should use a death test that registers the closing handler both before and after opening, so it runs after and before the close-all, and expect exit code 0 both times.